The waveform shows the audio stream that FFmpeg rates best, which in files with several audio tracks is often not the first one. Users expect the waveform to show the first sound track in the file. Playback should still use the best-rated stream.

Today MediaFile::open always calls av_find_best_stream, so every reader gets the demuxer's favourite stream of the requested type. That suits playback, but the waveform comes from AudioDecoder::open through WaveformReader and inherits the same choice. With several audio tracks, it can draw a track other than the first. I want callers to choose between the two meanings, so I'll add a selection argument that defaults to the current behaviour. AudioDecoder::open will pass it through, and WaveformReader will ask for the first track. Adding an argument keeps every other caller unchanged and avoids a second open path.

For the first-track case I still run av_find_best_stream first. If it finds nothing, the existing "no audio stream" error stays the same. Otherwise I scan the streams in order and take the first one of the right type that is not an attached picture and has a decoder available. This way a cover-art or undecodable stream does not beat a playable one. A test should check that a file with two audio tracks gives the first track with the first-track choice and the best-rated track by default.